Several C++ sources in the variable-expansion area, including a test, drift from the project's formatting conventions. Many lines run past 80 columns, single-line if/else and case bodies are crowded, and each file's own header sits among the other includes instead of first. This makes the code harder to read and review, and it makes a mechanical format check on these files fail. The files should match the standard formatting: wrapped to the column limit, one statement per line, and each file's own header included first. Behaviour must not change.

The expansion file works correctly; the trouble is only its layout. The parameter list of emit_substitution_reference is aligned under the open parenthesis, which pushes it across several ragged lines. The pattern_substitute call in the '%' branch goes past the column limit. So does the ternary around memchr that finds the '=' after the colon in expand_reference. The bracket-depth loop in expand_reference puts each if/else body on the same line as its condition. The include of "vars/expand.h" is sorted in among the other vars headers instead of coming first.

This is almost certainly code that was written or edited by hand without running the formatter, so it no longer matches what the formatter produces. I want to run the formatter over these files instead of fixing lines by hand. That gives the same result every time, and later edits can be checked against it automatically. I could raise the column limit, or put the long expressions inside format-off comments, but that would only hide the inconsistency and make these files different from the rest of the project. Moving each file's own header to the top of its include list also has a practical benefit. If "vars/expand.h" is missing an include it needs, compiling this file will now show it.

Both choices carry some risk. Moving the own header first could expose a header that only compiled because an earlier include came before it. I need to build every touched file to confirm each header stands on its own. I also have to make sure the rewrap leaves the depth loop's logic exactly as it is: increment on open, and break when a close drives depth below zero. The nested ternary around memchr must keep its length arithmetic untouched. Apart from include order, a formatter only changes whitespace, so this should hold, but these are the spots I will re-read.

Other files drifted in the same way and should be formatted in the same pass. These are the word and pattern substitution file, the function file with func_patsubst and func_sort, the child-environment code, the variable-table code, and the file-name test. The test's switch over name_part and its EXPECT_EQ line for Windows conventions also exceed the limit. The substitution file and the test also need their own header moved first.

Since behaviour is unchanged, the existing tests are the right check. That includes the file-name parts cases under both Windows and POSIX conventions, and whatever covers substitution references and patsubst. A format check over the touched files should then report nothing left to change. If the project has a formatting check in its build or CI, it should now pass for these files.